Two save paths finish a save with the same lines written twice: recovering from a checked file-system tree, and saving carved files from a trace result. Each one clears the progress line, prints "N files saved into DIR" (to standard error under JSON output), flushes, reports what went wrong and picks the exit status. This tail should exist in one place, so the summary text, where it goes and the exit status cannot drift apart between the two commands.

Today Recover in this file and ShowTraceResult in the trace code both end the same way. Each calls progress.Clear(), writes "%u files saved into %s" to stdout, or to stderr when options.json is set, flushes stdout, calls ReportSaveTrouble, and returns kExitOk when summary.Complete() holds and kExitFailed otherwise. The only thing that differs is how the SaveSummary is produced: SaveCheckedTree in one, SaveCarvedFiles in the other. ReportSaveTrouble is shared through the header, but the lines around it are copied. If someone changes one copy, say the message or the JSON routing, the other is left behind.

I will add a shared EndSave(options, summary, progress) that holds the whole ending, and both callers return its result. With that, ReportSaveTrouble has no caller outside this file. I move it into the anonymous namespace and drop its declaration from the header, which now declares EndSave with a comment covering the message, the trouble report and the exit status. Hiding the pieces and sharing the whole ending is better than leaving ReportSaveTrouble public, because a caller can no longer put together a partial ending. ReportSaveTrouble's body, including the cap of five shown failures, stays unchanged. I still need to search for any other caller of ReportSaveTrouble before it loses external linkage.

The order of steps has to stay exactly as it is: clear the progress line, print, flush stdout, then write the stderr report, so the output interleaves as before. Tests should check, for both commands, that the summary line goes to stdout normally and to stderr with JSON, and that the exit status is failed whenever any file failed or had unreadable parts.